When two songs are decoded back to back without a gap and ReplayGain track mode is on, each song should keep its own gain right through its last sample. Today the second song's gain is wrong or spills into the first. The joined WAV should match the two songs decoded apart and concatenated, byte for byte.

Two things go wrong in a gapless handover. In TMP3Player::HandOver, LocateStream reads ahead past the next song's tags to find its stream, so the ReplayGain tag is probably skipped. I will seek the next stream back to its start so its tags get read. In TSoundOut, WaveWrite stamps each buffer header with the current gain_ at the moment the buffer goes out. A buffer that holds the end of one song and the start of the next therefore takes the newer gain for all of it.

Rather than snapshotting gain_ at flush time, I will track fillingGain_ under bufferLock_. When Write sees that gain_ has changed and the device can take data, it flushes any partly filled buffer first, then adopts the new gain. WaveWrite uses fillingGain_. The comment on Gain should then say the new value applies from the next sample written. If filled_ is zero, no buffer is flushed and only the gain is adopted. The CLI test decodes the tagged file joined with the track-only file and compares the result to each file decoded alone with track gain and then concatenated. It checks that the sizes are equal and that the bytes match, and reports the first mismatching byte.